When the package is given one row of membrane forces per node, the solver interpolates each element's force linearly between its own nodes. The package means each row as the force of the element starting at that node. The typed analysis should read it that way, and the "variable" keyword help should say so.

Today cmpbmt builds the geometric stiffness with fm1 taken from the element's first node (leit(i, j)) and fm2 from the next node along x (leit(i, j + 1)). It then integrates a force that varies linearly along the lower edge. For per-node rows this blends two elements' forces, which does not match how the package supplies them. I won't rewrite the per-node data into interpolable values, since the last node line could not be recovered that way. Instead I add a force-reading mode to AssemblyInputs. With the per-element mode, fm2 equals fm1, so each element uses its first node's force throughout. The last node lines then only repeat the last elements' values.

run_typed sets this mode for its scope, so other callers keep linear interpolation. Every AssemblyInputs aggregate built in the assembly code now needs the extra forces member, passed on from shared inputs or from the shared setting. The keyword help and the TypedLoads comment should also describe the per-element reading. A test should give per-node forces that differ along x and check that the typed buckling result equals the result from constant per-element forces. It should also check that the non-typed path still interpolates.